An ECO file in which every line names a component the schematic no longer has is currently refused as "an ECO file of another project", and so excluded unread. That is wrong when the lines carry the program's own record of the component they were written for: a group, a journal, a journal parameter, or a parameter by its ID. Such a file belongs to this project, and its components were removed from the schematic. Each line should be reported like any line for a removed component, naming what its record says the component was. The file must never be called another project's.

Right now checkEcoLines looks at every whole line that is a rename or an attribute line and counts two things. whole is the number of such lines. found is the number of them whose name, moved name, or recorded ID is on some component here. When whole is above zero and found is zero, the file gets the single verdict that it is another project's ECO file. The comment there already hedges: a line recorded for an ID that no component holds may be this project's, and that possibility is mentioned next to the verdict. Even so, the verdict stands, and the file is refused as a whole.

The trouble is that found only asks whether the component exists now. A file written by this program for a group, a journal, a journal parameter, or a parameter carries a ";# was" record ahead of each line, with the component's value and its identifying attributes: NUM for a group, IDJRN and IDPRM for a journal parameter, ID for a parameter. If the schematic has since dropped all of those components, found is zero and the file is wrongly called foreign. The user then never sees the per-line messages that would tell them which removed group or journal each edit was meant for.

My plan is a third count, recordedFor. It counts the lines for which the resolver filled in any of recordedIdentity, recordedId or identity. I only bypass the another-project verdict when every counted line carries such a record, that is, when recordedFor equals whole. I could drop the verdict whenever any single line has a record, but that seems too loose. A file of another project could happen to contain one line with a record and still be foreign in every other respect. Requiring all of them keeps the old behaviour for mixed files, which still go through the existing path that mentions the removed-component possibility. With the verdict skipped, the lines should fall through to the ordinary per-line reporting for components the schematic lacks, which already names the record. I still need to confirm that the fall-through produces that per-line naming and not some other refusal.

There are edge cases. The check sits after the same continue as whole, so only whole rename or attribute lines count, and recordedFor can never exceed whole. A line resolved with identity but no recorded ID, like the group and journal cases, must count. That is why identity is in the test along with the two recorded fields. A parameter recorded only by ID, with no identity text, is reported with the line's own text. I need to check that this is what the per-line path gives for it.

For the test, I will turn the existing another-project test into a table of cases that all run the same N29Click flow, with the sink and dialogs cleared each time. The original three-line file must still give the exact "ни одна из его строк (3)" log and the "другого проекта" dialog, and must not say "строк не применимы". For a removed group, a removed journal, and a removed journal parameter, the log must contain the full message naming the value and the identifying attributes. One example is «Alarms» (NUM 7) with "а компонента GRP7 в схеме нет". For a removed parameter, the log must contain the line itself. In every removed case, neither the log nor the dialogs may say "другого проекта", the dialog must say "в схеме нет", and the project must not be built.

Using SCOPED_TRACE with each case's name keeps failures readable. Reusing one demo.eco path across cases works because each iteration writes the file again before clicking.